When a vault is read successfully but has no device id yet, a fresh id is generated and then saved while the manager's state lock is held. Making the vault key can wait on the keyring, and OBS threads reading settings block during that wait. The new device id should still be persisted for a loaded vault, without stalling other threads on the state lock.

Right now ApplyVaultReadLocked runs under state_mutex. If settings.device_id is empty, it generates "norvane-pc-" plus a uuid, and when the result is VaultRead::Loaded it calls SaveSettingsLocked. That save may go back to the keyring for a vault key, which can be slow, and meanwhile OBS's threads wait on state_mutex just to read settings. The lock is the wrong place for this work. ReadVaultOnWorker already calls ReadVault without holding any manager lock, so I am moving the fill-in there. When the result is Loaded and read.device_id is empty, I generate the id and call SaveVault(read, path, nullptr) before taking the lock to apply the record.

This is only sound if nothing else writes the vault between that save and the record being taken in. The comment claims other writers are refused until then, and I still need to check that the save paths actually enforce this. ApplyVaultReadLocked keeps its in-memory fallback for the other results. A vault that exists but is unreadable still gets an id that lives in memory only and is never written over. A test should check three things: a loaded vault with no id ends up with a saved id that matches the one in memory, the save happens without state_mutex held, and a damaged vault is never rewritten.